The Wayland desktop test file and the backend sources around it do not match the project's formatter output. In the test file, "support/wayland.h" sits among the other project headers instead of first, as a main header would. Several statements are wrapped at a shorter width than the configured limit, or wrapped badly. Anyone who runs the formatter gets unrelated churn in their diff. The files should match the formatter, with no change in behaviour.

Right now the test file includes "support/wayland.h" after "host/desktop/WaylandBackend.h" and "support/pictures.h". The formatter's include ordering probably treats it as the file's main header, so it wants that include first and in its own block before <gtest/gtest.h> and the system headers. A few statements also break too early. One is the GTEST_SKIP guard in UnpluggedOutputLeavesTheList, which fits on one line. Another is the EXPECT_TRUE that ORs `released` with a `pump` call over a lambda: the formatter lays out the pump arguments differently. The backend has the same kind of early wraps in the toplevel state handler, the `parent` stub, `resumed`, the pointer listener initializer and the layer-surface call in makeSurface. In the daemon's Slot struct, the trailing comment on `retained` breaks the alignment of the neighbouring comments.

I want to run the formatter and keep its output, not hand-edit each spot, so the files stay stable under later runs. Moving `retained` below `held`, with its comment on a line of its own, keeps the aligned trailing comments readable. Member order in Slot only changes default initialization order, and the members around it don't depend on each other, so that should be harmless. Still, any constructor initializer lists naming these members need a look for reorder warnings. Nothing changes the logic, so the existing Wayland tests should pass as they do now. A good check is that a second formatter run leaves these files untouched.